The headers and sources of the registry code are not laid out the way our formatter would lay them out. Several declarations are wrapped at a narrower width than the project's line limit. Trailing comments in struct member lists do not line up. Constrained templates, lambdas in long boolean expressions and a few initializer lists are broken in different styles from one file to the next. Running the formatter on these files produces a large whitespace-only diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now these declarations are wrapped as if the column limit were much narrower than it is. In the registry header, RegisterParamInfo, RegisterXSClass and RegisterExternalPropName spread their parameters over more lines than the limit needs. The trailing comments on the members of TInterfaceEntry and TRemRegEntry start in different columns. Because of that, every run of the formatter rewrites these lines, and any later edit nearby shows up mixed with layout noise. I think the cause is that these parts were written by hand or formatted under an older setting, and were never run through the current configuration.

I want to bring the files to the formatter's output exactly, not tidy them by hand in a style I like better. If I hand-wrap parameters in a way that only looks nicer, the next formatter run throws it away, and the whitespace diff comes back. So I accept what the tool gives. That includes some layouts that read a little oddly. One is the requires clause of a constrained function template: the clause goes on its own line, and the return type and signature stay on that same line. Another is the MarkNames table, which gets aligned far to the right.

The same pass has to cover the implementation and the other headers. RegisterParamInfo and GetActionURIOfInfo have definitions that must match their declarations. SameText and OptionValue have boolean expressions that get rebroken. The loop over the built-in XS types in the TRemotableClassRegistry constructor gets refilled. TXSField's enum specialization and the XSValue overloads need the template/requires split. TArrayOfValues collapses onto one line. The continuation backslashes in the DC_ARRAY macro have to be realigned to their new column. I need to check that every edit is whitespace or line breaks only. No token may be added, dropped or reordered, and default arguments such as ocDefault and the empty extName must stay in place.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on these files changes nothing. If the project runs a format check in CI, that check is the thing that pins this down from now on.